Two places decide which existing directory a not-yet-made directory would be created in: the config check that says whether a missing directory can be made, and the choice of owner for a missing STATEDIR. Each walks up the path its own way, so they can disagree. They should always pick the same directory.

In PathProblem, a missing directory is judged by its nearest existing ancestor. The code trims trailing separators, then steps up with ExtractDir while GetFileKind, following links, reports Missing and the path is longer than one character. BecomeStateOwner walks differently. It keeps climbing as long as GetPathOwner fails, for any reason. It trims inside its loop and stops when ExtractDir returns an empty or unchanged path. So the directory that decides ownership need not be the one the check judged writable. I will put the walk in one shared function, NearestExistingPath, declared next to GetFileKind. It returns the path itself if it exists, otherwise the nearest existing directory above it, with no trailing separator. Both callers will use it.

In BecomeStateOwner, a GetPathOwner failure on the result will mean "leave the owner as is" rather than "keep climbing." I add a trailing slash before the owner lookup, probably so a link to a directory is resolved, and this needs a check. Because existence is tested with links followed, a dangling link counts as missing and the walk goes past it. The length guard keeps "/" as is. A relative name with no separator may end up empty, and how each caller handles that still needs a look. Tests should cover several missing levels below a writable directory, trailing slashes, a dangling link on the path, and a path that already exists.